The MainMenuBar source does not match the project's formatting conventions. Trailing comments in the MenuItemSpec struct are padded into columns, and the wrapped ternary in the constructor uses a deeper continuation indent than expected. Bring it in line so formatter checks pass and diffs stay clean.

Right now the MenuItemSpec fields line up their trailing comments with extra spaces. That is why `menu`, `text` and `shortcut` show different gaps before the `//`. In the MainMenuBar constructor, the ternary that picks between `menu->addSeparator()` and `menu->addAction(tr(item.text))` wraps with an eight-space continuation. Both look like hand alignment that the project's formatter probably does not produce. The formatter probably wants a single space before trailing comments and a four-space continuation indent for wrapped expressions.

I only want whitespace changes here. I could restructure the ternary into an if/else, but that changes the shape of the code for no functional gain, so I keep the expression and only fix the indentation. Behaviour stays the same: separators are still added for "-" entries, and they still skip the rest of the loop through the `isSeparator()` check. There is nothing new to test. The real check is that the formatter reports no changes to this file afterwards, and that the build and existing menu tests still pass.